Two hot paths in the text normalizer cost more than they should, and results must stay exactly the same. The byte scans that look for where a digit may begin, or for the next blank or line break, always start with the 32-byte AVX2 routine when the processor has it, even when the hit lies a few bytes away, as it often does in short or digit-dense text. Separately, the decimal-digit test asks ICU about every non-ASCII character outside CJK, such as accented Latin letters, combining marks or the replacement character, although none of these can be a digit.

Today next_digit_candidate and next_blank_or_break check HAS_AVX2 first and hand the whole search to their AVX2 versions. Only without AVX2 do they run the sixteen-byte SSE2 loop, then a byte-by-byte tail. The wide routine wins on long runs with nothing to find. But each call pays for a function call into separately targeted code and for 32-byte setup, and in text where digits or spaces lie close together the answer is usually inside the first sixteen bytes. There, every call pays that price for nothing.

I want the SSE2 block to go first in both functions. If its mask has a bit set, I return the position at once. Only when the first sixteen bytes hold nothing do I switch, on x86_64 with HAS_AVX2, to the AVX2 routine from from + 16. A text that misses once probably misses often, so the wide path is still taken where it pays. Dense text never reaches it. I pull the two block tests out into digit_candidates16 and blanks_or_breaks16 so each loop body stays short and the test reads once. The same shape fits skip_common_blocks used by is_valid_utf8: it can work this way too, trying one SSE2 block before going to skip_common_blocks_avx2, and its separate wide flag can go.

I pass from + 16 to the AVX2 functions. That position may fall inside a multibyte character, but both searches look at single bytes only. Digit candidates are ASCII digits or lead bytes, and the blank test matches ASCII or the C2 lead, so a hit is still a character start. The AVX2 versions are given a start position and, for the blank search, an end. I still need to check how they finish the last fewer-than-32 bytes, so that a hit near the end is not lost.

In is_decimal_digit, after the ASCII case, I can return false for any code point below U+0660. No Nd character lies between U+0080 and U+065F, and U+0660, Arabic-Indic digit zero, must still go to ICU, so that bound is exact. For U+FE00 through U+FFFF, only the full-width digits U+FF10 to U+FF19 are decimal. I answer that range directly, which also covers U+FFFD, the replacement character. The CJK early exit stays. Everything else still goes to u_isdigit.

While I am in normalize_amount_separators_in_place, I move the loop that copies the digits of a match down while dropping commas and white space into move_down_without_separators. It keeps the same one-byte fast copy and the same move_down for longer characters. This only makes the caller easier to read.

Tests should check is_decimal_digit against u_isdigit for every code point, with extra care at U+065F, U+0660, U+FDFF, U+FE00, U+FF0F, U+FF10, U+FF19, U+FF1A and U+FFFD. Both search functions should give the same answer as the scalar loop for hits at offsets 0 through 15, exactly 16, past 32, and in the last bytes. Inputs should include lengths below 16, exact multiples of 16, and starts inside a multibyte character, tested both with and without AVX2. Amount normalization output should stay byte-for-byte the same.